Several script test files each carry their own identical copy of a helper that collects a player's trace output, and many also define the same object-member assignment builder. The duplicates drift easily and bloat each file. Each should exist once, so tests share one definition and new tests don't copy them again.

Today several test files define a local traces(SwfPlayer&) that walks p.scripts().traces() into a QStringList. Several files also define setMember, which pushes the object, the name string, the value and then action 0x4F. The bodies match across files, so the copies are just repetition. I'll move setMember into the SWF writer's action namespace `a`, next to trace and setVariable, declared in the header with a comment saying its arguments are code that pushes them. Each file then pulls it in with `using a::setMember`, so its call sites stay as they are. The trace collector goes into a shared test header that each file includes. Then every local definition can be deleted.

The shared copies must keep the same signatures: call sites pass a SwfPlayer& and expect a QStringList, and setMember must keep the same argument order. Because every test goes through the shared versions, the tests that already exist are what check that output and emitted bytecode still match.